A diagnosis of a slow or dead card can run for many seconds with no sign of what it is doing. A relay that takes longer than the normal watch to move its input on its first closing is probably not timed at all, so it is not reported as slow even when a measured time would help the technician. The channel classes also have no single, ordered account of what each means and what a technician should check. I want a diagnosis that reports its current step as it goes, that times relays however slow they are, and that describes its classes consistently everywhere.

At present `DiagnosisSettings` gives one watch of 200000 µs for a relay to move its input, plus 50000 µs for the card to settle at the start. `diagnose` takes only a `stopped` callback. A relay slower than that single watch can't be timed, yet a relay slower than the longest read-back delay the program offers (500 ms) can never pass a loop, so it should still come out as "slow" with a measured time. I'll add a separate long watch of 1000000 µs, well past that longest delay, for a relay's first closing. Within it, a relay that moves an input is timed however slow it is. The existing 200000 µs watch stays for relays that have already answered, so a dead card doesn't cost the long wait on every pattern. The 500 ms bound becomes a named constant so the read-back choices and this reasoning share one number.

For progress I'll add a trailing `progress(what)` callback that is told each step as it starts, for example "timing relay 3" or "the map, repeat 2". It defaults to empty, so existing callers still compile. Throttling belongs to the caller; the command line prints to stderr only after a few seconds, and at most every couple of seconds.

I'll also expose the classes as an ordered table: kind, name, what the card does, and what to check. The order is the order they are weighed, and the first class whose test a channel meets is its class. `className` must agree with the table's names.

Tests should pin down several things:
- a relay slower than 200 ms but inside one second comes out "slow" with a time;
- progress fires at step starts;
- the table's order matches how classification actually decides.

The simulator's new miswire, jitter and bounce-count faults probably give good cases to test against.